When `vexa-tool recur` refuses its input, the messages are too vague to act on. A bad month such as 2026-13 only says it must be written YYYY-MM. An impossible start date such as 2026-02-30 gets the same generic date-format message as a malformed one. An unknown frequency names only the enum type. Each message should instead say exactly what is wrong: which month or day does not exist and why, and which frequency names are accepted.

Today RecurCommand checks the month with a sscanf of "%4d-%2d%c" plus range checks, and every failure gets the single text "the month must be written YYYY-MM". The Date helper calls ParseDateTime and, on any failure, reports that the field "must be a date like 2026-12-25 or 2026-12-25T22:00". So 2026-02-30 and 26-02-01 look the same to the user. I'm moving these checks onto MonthProblem and DateTimeProblem, which return a description of the problem instead of a bool. I prefix "the month " so the result reads as "the month '2026-13' has no month 13: the months are 01 to 12", while a two-digit year gets "is not written YYYY-MM". In Date, only problems that start with "the day " are passed through; anything else keeps the form hint, because form errors are better answered with an example. Month and Journal share the same parsing, so they switch over too. Month also checks the store with CheckCalendarStore before opening calendars, so a mistyped folder is not read as an empty month.

The recur test cases should pin the exact wording. They need both the out-of-range month and the malformed month, both the nonexistent day ("February 2026 has 28 days") and the short-year date that falls back to the form message, and the full list of frequency names. The usage exit code 2 and the JSON failure code 1 stay as they are.